The container images for the compute node, the local broker and the historian cannot be overridden today. The built-in ones always apply. Operators need to point these at other images through environment variables, which must be read when a command runs. When a variable is unset or empty, the built-in images should still be used.

The settings module reads every value through env_or. It calls std::getenv and returns the variable's value, or a fallback when the variable is unset or empty. Nothing is cached, so each call reads the environment fresh. That helper suits settings that have a fixed default. The image overrides are different: there is no single string default, and callers have to tell "not set" apart from a value so they can keep the built-in images. I am adding an optional-returning env helper with the same unset-or-empty test and rebuilding env_or on top of it via value_or. That keeps one place that decides what counts as absent.

NODE_IMAGES, EMQX_IMAGE and HISTORIAN_IMAGE each return std::optional<std::string> from TARVO_NODE_IMAGES, TARVO_EMQX_IMAGE and TARVO_HISTORIAN_IMAGE. NODE_IMAGES is passed through comma-separated as given, and splitting is left to the caller. The header needs <optional> and these declarations. The callers that pick images still need a look so they actually consult these settings. Tests should check that an unset or empty variable yields nullopt, that a set one is returned verbatim, and that env_or behaves as before.